The decoder worker header, and the decoder and parser sources around it, follow no single layout. Trailing comments are aligned by hand in wide columns that differ from block to block. Some namespace closers put one space before the comment and some put three. A few one-line bodies run past the usual line width. We want these files to match the project's automatic formatter, so they stay formatted by the tool. Then real changes in later reviews no longer get lost among whitespace edits.

The header is valid code, but its spacing is hand-made. The constants block (kByteLimit, kDropWindowMs, kMaxSide, kMaxFrameRate) pads every trailing comment out to one wide column, and kFrameListByteLimit's comment sits one space after its longer line. The joinEntry_, sawVideo_ and audioFrames_ members use a second column. The namespace closer has a single space before its comment. AlignedDelete keeps its whole operator() body on one long line. Nothing here changes behaviour. The trouble is that any edit to the file tempts the next person to realign by hand, and that churn hides the real changes in review.

I format the file with the formatter's rules and not by hand. Trailing comments go three spaces after the code in each aligned group, including the namespace closer. The AlignedDelete operator() body wraps onto braces on their own lines, because the one-line form runs past the column limit. I keep every declaration, value, comment text and member order exactly as it is. So the class layout, kPictureAlign, the aligned delete and the constants stay the same. The decoder worker source, the KXPT, ASF and packet parsers, and probably other files need the same pass. Their short helpers break onto separate lines, long conditions wrap, and short switch cases collapse to one line. Changing only this header would leave the tree inconsistent, and the formatter would flag it again.

No test targets this, because nothing observable changes. What matters is that the files compile unchanged, that the existing tests still pass, and that running the formatter again over these files changes nothing. A formatting check in the build would be the thing to pin that down.